The benchmark's fresh-page and thumbnail-strip timings each cover everything from the moment the viewer is created. That lumps widget construction, layout and the first page together with the part we actually want to tune. When a number moves, we cannot tell whether the page pipeline got slower or the viewer just took longer to start asking for pages. We want extra figures alongside the existing ones. One should time the fresh page from the viewer's first page request to page 1 on screen. The other should time the thumbnails from page 1 being shown to all twelve being ready.

Right now the fresh-page loop starts a QElapsedTimer, calls bench.open(id, 40), and records construct_ms right after. It then waits for page 1 and records fresh_ms, and both are measured from the same start. The gap between the two still hides the time from "widget exists" to "widget first asks for a page". The thumbnail loop is similar: thumbnails_ms runs from before open() until all twelve thumbnails of "many" are present. So it also counts the main page's rendering, which competes with the thumbnails for the same work.

For the fresh page I keep the DocumentWidget pointer from bench.open and connect to its queryNewPage signal. I capture timer.nsecsElapsed() the first time it fires, using requested < 0 as the guard, and the new figure is the elapsed time at page 1 minus that value. The connection uses the widget as context, so it dies when bench.close() destroys the widget and no stale lambda is left holding references to loop-local variables. I capture by reference because requested and timer live on the stack for the iteration. One subtlety is that open() may already emit queryNewPage before I connect. I should check whether it does. If it does, requested stays -1, and the subtraction then adds one nanosecond to the full elapsed time rather than giving a meaningful number. That would need connecting earlier or hooking the bench itself.

For thumbnails I insert bench.waitForPage(1) before the thumbnail poll and note the time when the page is shown. This changes nothing about what thumbnails_ms means, because the timer still starts before open(). The delta after that point is the thumbnail cost once the page is done. Both new values are medians like the others and are printed as fresh_from_request_ms and thumbnails_after_page_ms. Checking that they are positive and at most their full counterparts is a reasonable sanity check.